Several GUI benchmark sources include headers they no longer use: QSettings, the appearance dialogs, resources, file dialogs and the prompter. These stale includes slow builds and couple the benchmarks to UI modules they don't need. They should be trimmed so each file includes only what it actually uses.

This benchmark file still pulls in QSettings, app/appearance_dialogs.h, app/resources.h, uikit/file_dialogs.h and uikit/prompter.h. Probably these were left over once the setup code that touched settings, dialogs or prompts moved elsewhere, perhaps into the shared gui_bench helpers. I still need to confirm that nothing in the body refers to a symbol from those headers. The sibling benchmark sources carry the same leftovers, and I'm cleaning them together. One of them only drops the prompter include.

I'm removing the includes outright rather than replacing them with forward declarations. If nothing references these types, there is nothing to declare. The risk is a transitive dependency: some symbol may only compile today because one of these headers drags in another. So the proof is a clean build of every benchmark target, with behaviour unchanged. No new test is needed, since the running code stays the same.